On a slow phone the main window takes too long to become usable after the module loads. The window's HTML is already on screen, but the start does all its work at once: wiring, the first fit to the text, the message box, and the watches on density and text size. Until all of that finishes, the page does not answer, so a tap on the button can go nowhere. The button should work as soon as it is wired. The remaining start-up work should follow in short steps that never hold the page up for long. A click made before the first fit must still draw correctly.

Today the Form_Sorvane constructor does everything in one go. It builds the MessageBox in its member initialiser and calls LayOut() synchronously. It adds the click, zoom and pointer listeners, calls WatchDensity(), creates the ResizeObserver on the text-size element, and only then focuses the starting control. None of this yields to the browser. There is a second cost as well: a ResizeObserver reports once as soon as observe is called. Our textSizeChanged_ callback answers every report with refit_.Request(), so right after the synchronous fit we ask for a second full LayOut for nothing.

I want to split the start into steps. The constructor finds the elements, wires the listeners and focuses, so the button works as soon as the constructor returns. The first fit runs in a task of its own, and everything the first click does not need runs once the page is idle. FrameTask already gives me "run once, however often asked", with cancellation in its destructor. I will give it a TaskTime: Frame keeps requestAnimationFrame, Soon uses setTimeout with 0, and Idle uses requestIdleCallback with a timeout of 1000. Where requestIdleCallback is missing, as in Safari, Idle falls back to the timer. I will not use requestAnimationFrame for the first fit. That runs just before paint, so the fit would still sit between the user's input and the next frame, while a timer task lets pending input go first. firstFit_ requests settle_ when it finishes, so the idle step always follows the fit and never races it.

Settle() does the deferred work. It builds the message box, starts WatchDensity and the ResizeObserver, and sets a performance mark, "sorvane-settled", so the start can be measured on real devices. The message box becomes a std::optional behind a Messages() accessor, so a message raised before the idle step (a failure reported through report_, say) builds it on demand. ShowMessage goes through the accessor. The destructor has to disconnect the observer only if Settle ran, because the form can now be destroyed before that. FrameTask's own destructor cancels whichever pending call it holds, and it needs the matching cancel function for each kind.

To stop the spurious refit, LayOut records textSize_ from the text-size element's getBoundingClientRect height. The observer then refits only when contentRect.height differs from it. Because the observer starts only after the first fit, textSize_ is already set when the first report arrives. I still need to check that the element has no padding or border, since contentRect excludes them and the two heights would then never match.

A click can now arrive before the first fit. The plot reads its box size as it draws, so CalculateAndShow calls picture_->Resized() first. Without the fit the box keeps the stylesheet's size, which has the same proportion, so the drawing is right, only not yet fitted. This needs picture_ to exist by the end of the constructor, which I should confirm.

Tests should pin down several things. A click straight after construction, before any timer fires, calculates and draws. The fit runs exactly once at start, and the observer's first report triggers no refit while a real text-size change still does. A message before Settle shows in a box that is built once, and Settle does not build a second one. Destroying the form before the idle step neither throws nor leaves a callback pending. Without requestIdleCallback, the idle step still runs through the timer.